The download test for search rows asserts how the keyword goes out to the site: its exact UTF-8 or GBK bytes, and how many search requests each encoding causes. That duplicates what tst_form1's keywordAsTheSiteReadsIt already covers. This test should only need a keyword the site read as typed, so that a change in query encoding breaks one test rather than two.

At the moment this download test runs the search for 中文资料 twice. Each time it counts the GET /search.php?key= requests the fake site receives and checks the expected count: 2 then 1 for GBK, 1 and 1 for UTF-8. It also checks that the last request carries the percent-encoded bytes for the page's encoding. That is keyword-encoding behaviour, and tst_form1's keywordAsTheSiteReadsIt is meant to own it. Here it only adds a second place to update whenever the encoding or retry rule changes, and the download cases don't depend on it. They need the rows to exist, and that only happens when the site read the keyword as typed.

So I cut the loop down to a single QVERIFY(runSearch(...)). If runSearch only succeeds once rows come back, a wrongly encoded keyword still fails here, just without the exact bytes. That is probably true but I still need to confirm it. I also reword the comment above the test so it points to keywordAsTheSiteReadsIt for how the keyword goes out and how often. The test should still pin down that each click creates an entry at once, and that each file lands once, byte-identical, in that entry under the intended name. Nothing should reach the desktop and no failure should be reported.